Calls that change names on a drive (deleting a file, moving or renaming one, making a folder) still act on the full host path after the path has been resolved and checked. A folder on that path can be swapped for a link that leads out of the drive and back in the gap between the check and the call. The call can then delete a file outside the drive, or create a folder outside it. These calls should act only inside the drive, or fail. Tests that fake a cross-filesystem move must keep working.

Today `DeleteFileW` resolves the path, checks the stat, and then calls `host::Calls().unlink(rp.host.c_str())`. `MoveFileExW` does the same with `rename(from.host, to.host, false)`, and syncs folders through `SyncFolderOf` by path. So the host walks every component of the path again at the moment of the call. Opening files already resists a swapped-in link, which the earlier test `LinksSwappedInWhileOpeningNeverLeadOut` covers. The name-changing calls do not. If `C:\real` turns into a link to `outside` after resolution, the unlink lands on `outside/victim.txt`.

My fix is to open the parent folder of the last component below the drive's root handle, reusing `OpenResolvedParent`, and then act on a single name relative to that folder. That needs new host table entries `unlinkAt`, `mkdirAt` and `renameAt`, backed by `unlinkat`, `mkdirat` and `renameat`. An O_PATH folder handle is enough for these. I considered re-checking the path with lstat just before the call, but that only narrows the window. I also considered keeping path-based calls and resolving links by hand, but either way the host re-walks the path.

In `MoveFileExW` both parents get opened first. The EXDEV copy fallback then fsyncs `toDir->fd` and unlinks relative to the handles, and the final durability fsyncs use the same handles. `CreateDirectoryW` probably moves to `mkdirAt` as well. I still need to check the elided part and `RemoveDirectoryW`. The fsync error now reports `from.host`, so `failedOn` goes away.

Tests that stub `HostCalls::rename` to return `-EXDEV` have to stub `renameAt` instead, with the new signature. That applies here and in the test of moves that are durable when they return. The flush tracking hooks `rename` to record pending renames for power-cut tests, so it also needs to hook `renameAt`. It can map the folder handles back to paths through `fdPath` and share the tracking logic. If `fdPath` fails, it falls back to an untracked rename.

The new test runs a thread that keeps swapping `C:\real` with a link to `outside`. Meanwhile the main loop creates, deletes and makes folders under `C:\real`. Afterwards `outside/victim.txt` must still read "SECRET" and `outside/made` must not exist. At least some operations must succeed, so the test shows that the inside state was reached and the operations did not just fail every time.